Downloading a picture to disk behaves differently from the platform's own download service, and the difference shows. While a download is running, its temporary file sits in the target folder under a visible name, so anything that lists or watches that folder can pick up a half-written file. Finishing each download also costs more than it should, because the file is forced to disk first. Downloads should write to a hidden partial file beside the destination and only replace the destination once complete. The finished file should keep an earlier file's mode, or otherwise get normal readable permissions.

Right now DownloadFile writes through a QSaveFile with the direct-write fallback turned off, and finishes with commit(). That keeps the replacement atomic. But QSaveFile picks its own temporary name, which is not hidden and is easy for folder listings to mistake for a picture. Its commit also likely forces a sync to disk, which the platform's download service does not do, so we pay a cost it does not. I still keep the atomic replace: the data goes to a QTemporaryFile in Dest's own directory, named with a leading dot plus the destination name plus a random ".XXXXXX.part" suffix. Being in the same directory keeps the final rename on one filesystem. FileSink now only needs a plain QFile pointer.

A temporary file has private permissions. So before closing it, I copy the mode of an existing Dest, or else set owner read/write with group and others read. I avoid QFile::rename, which refuses to overwrite an existing target. Instead, std::filesystem::rename replaces Dest directly, and any error makes the call return false. I check flush() together with the HTTP status (still a failure at 400 and above), so a write error surfaces before anything is renamed. setAutoRemove(false) is called only after the rename succeeds. Every earlier failure, including a curl error, lets QTemporaryFile delete the partial file on its way out.

Tests should check several things. After a successful download, Dest holds the body and no ".part" file is left behind. A failed transfer or an error status leaves an existing Dest unchanged, with no leftover temporary file. A fresh file gets the usual permissions, and a replaced file keeps its earlier ones. The test HTTP server probably needs TCP_NODELAY, because it sends headers and body in separate writes and the extra latency could skew these tests.